Tests for multiple browser windows lean on public accessors of the application class that exist only for tests: the first window, the first window's menu commands, and a list of every window in opening order. This widens the application's public interface. It also ties tests to how windows are kept internally. Tests should find their windows, the "other" window, and the current menus through test-side helpers. Tests that count open windows should ask the store. After that the application can stop exposing those accessors publicly and the production interface stays small.

Today the keys test for new windows reaches `app->browserWindow()` for the first window and `app->browserWindows()` for the list. It waits for the list to reach size 2 and takes index 1 as the new window. After Ctrl+Shift+W it waits for the size to drop back to 1. That needs `ZembloApp` to keep `browserWindow`, `browserMenu` and `browserWindows` public, and the first two carry a comment framing them as "once a window was first shown". They exist for tests. I want `browserMenu` and `browserWindows` gone, and `browserWindow` moved into the private section, where `activeBrowserWindow` and the window code can still use it.

In their place, tests go through helpers in "app/app_windows.h" under the `testing` namespace. `browserWindowsOf(app)` lists the open browser windows. `otherBrowserWindow(app, first)` returns the window that isn't the given one, or null. To find a new window I wait for `otherBrowserWindow` to become non-null, not for a count and an index. That way the test doesn't depend on opening order. I also assert first that exactly one window exists at the start, so `front()` is unambiguous. To count windows after one closes, I ask `app->store()->windows().size()`. The store is the model's own record of open windows, so the test checks behaviour, not app bookkeeping.

Other call sites need the same treatment. The context-menu test opens a window the same way. It should keep a reference to the other window, close that one directly, and then wait on the store. Its language wait used `menu().commands()`. It has to read the real menu model instead, so the shared test fixture gains helpers that turn a `GMenuModel` into `BrowserCommands::Menu` values and printable lines. In the process tests, `window != app->browserWindow()` becomes a `dynamic_cast<BrowserWindow*>` check, so only non-browser windows get closed. The startup check becomes "browserWindowsOf is non-empty".

The test should still pin down the same behaviour. Ctrl+N opens a non-private window sharing the first window's space. Ctrl+Shift+W closes the second window, leaving the store with one window, and Ctrl+Shift+T restores the tab in the first window. Ctrl+Shift+N opens a private window whose title ends with the localized private-browsing suffix.